Opening a folder on a memory card can freeze the whole app. Whether the folder still exists, and whether the file to select is still there, is read on the main thread: once in the request queue's preflight and again in the FileManager1 connection's show. A card that stops answering mid-read then hangs the UI with no end. These reads should happen off the main thread and fall under the request's existing run time limit. A missing folder should still fail the request without contacting the file manager. A missing file to select should just show the folder alone.

Right now `FileManagerClient::run` calls `attempt.request.preflight()` inline, right after logging that the request is running. For `open`, that preflight calls `QFileInfo(path).isDir()`. If it returns an error, the code logs "skipped" and calls `finish` straight away, before `m_inFlight` is set and before the watchdog starts. Then `FileManager1Connection::show` checks `QFileInfo(folder).isDir()` a second time and runs `QFileInfo::exists(*request.selectFile)` to decide between selecting the file and showing the folder. All of these are filesystem calls on the main thread, aimed at a removable card. A card that stops responding blocks them inside the kernel, and no Qt timer can fire while the loop is stuck. That is the real problem: the run limit only looks like it covers the request.

So the card reads have to move to a worker, and the watchdog has to be armed before the read begins. In `run` I'll set `m_inFlight` and start `attempt.limit` first. Then I'll send the preflight through `Workers::run` on the `Workers::cardReads()` pool, with `this` as the context so the result comes back on the main thread. If the card hangs, `runExpired(token)` fails the request on schedule, as it does for a silent file manager. The hung worker's late answer is dropped because the callback first checks that `m_inFlight` still holds the same token. The part that actually talks to the connection moves into a new `perform(token)`, which reads the call from `m_current`. Requests without a preflight go straight to it.

The preflight also needs to report more than an error. The connection used to quietly fall back to the folder when the file was gone, and that check can't stay where it is. So `Preflight` will return a small `Checked` value holding the optional error and a `selectFileGone` flag. The lambda captures the file path along with the folder path. When the flag is set, the main-thread callback clears `m_current->request.call.selectFile` before `perform`, and the connection only sees a bare folder. With both checks moved here, `show` no longer reads the disk. It branches on `request.selectFile` alone, and the `QFileInfo` include goes away. I'll add a comment there explaining why the folder check is missing. The connection's own fallback for a file manager that refuses to select stays as it is.

There is one ordering edge case on the failure path. Previously, a preflight error finished the request before `m_inFlight` existed. Now `m_inFlight` is already set, so I'll reset it before `finish`, using the prefix stored in `m_inFlight` for the "skipped" warning. I still need to check that `finish` cancels `attempt.limit`, so a skipped request doesn't later trip `runExpired`. The token guard should make that harmless anyway.

I'm also dropping `handedOver` and its calls at the top of `open`, `checkFileManager` and `captureFrontWindowBounds`. This client is meant to be driven from the main loop, and `post` alone covers deferred completions. Before I remove it, I need to confirm that no caller reaches these methods from another thread. A settings test fixture that used `MainQueue::async` moves to a plain queued `invokeMethod` as part of the same cleanup.

For tests, the client test's `deliver` has to wait on `Workers::cardReads().waitForDone()` in each round, or posted card reads won't land. The existing open test needs `a.jpg` to actually exist now, since the file check is real. A new case should open with a `gone.jpg` selection and confirm the second performed request has `selectFile` empty. On the connection side, the gone-file fallback and the missing-folder `FolderMissing` checks belong to the client now, so those expectations come out and the call counts drop by one.